The file error box treats an empty second path as "no second path". So if a copy or rename is ever reported with an empty destination, the "to" line is silently dropped. I want "no second path" to be stated explicitly by callers, not inferred from an empty string, so the message stays faithful.

Right now FileErrorText takes secondPath as a plain string and adds the "to" line and the second path only when that string is non-empty. The delete path passes "" through ShowFileError, and the configure-command launch failure passes "" straight to FileErrorText. The sentinel is the cause of the problem. An empty string means "single-path message", but it is also a legal (if odd) value a two-path caller could hand over. In that case the box quietly becomes a one-path message. I'm switching the parameter to std::optional<std::string>, in both the header declaration and ShowFileError, and the "to" line depends on whether a value is present.

The single-path callers, DeleteFileChecked and RunConfigureCommand, pass std::nullopt. The copy and rename callers still need a look; they probably pass a string that converts implicitly. Tests should check three things. Nullopt must yield heading, path, then "Discription:" with the description. A present value must include "to" and the second path. A present but empty value must still emit the "to" line. The header also needs <optional>.